In the progress report, a long session name in the row label pushes the label left without limit, so it runs over the "session 1:" / "session 2:" caption on the same row. The name should stay right-aligned at its usual edge and never extend past the end of that caption. When it doesn't fit, show the end of the name, since that is where a recording's names differ, as the paper already does. The allowed width must follow the language, because the caption's width changes with it. Checks on whether a slot holds a session, and the printed page, must still use the full name.

Today `SetSessionCaption` puts the whole string into `labSession(slot)` and moves the label so its right edge stays at `kSessionLabelLeft + kSessionLabelWidth`. Nothing limits its width, so a long name grows left over `picCover`. The label's caption is also the only copy of the name. `SlotHoldsSession` compares it with `EmptySessionMark()`, and `PreparePageForPaper` takes a right-hand piece of it for the paper. If I shortened the label text in place, both would read a shortened string. A trimmed empty mark would then count as a session, and the paper piece could lose characters it needs.

So I'll keep the full caption per slot in a small array indexed directly by slot (size 3, so slots 1 and 2 need no offset) and expose it read-only as `SessionCaption`. `SlotHoldsSession` and the paper code read that instead of the label. A private helper then shows the caption. The room runs from the right end of `picCover` to the design right edge, converted to pixels by dividing by `TppX()`, floored, and clamped at zero in case the caption column is wider than the space. The text is elided with the label's own font metrics using `Qt::ElideLeft`, so the end of the name stays visible. The label is then re-anchored to the right edge. Clipping the label width would cut the end, and eliding on the right would hide the part that tells names apart.

`DrawProgressReportTemplate` sets `picCover`'s width from the translated heading text. After that it has to re-show both slots, so a language switch recalculates the room from the stored full captions rather than from text that is already shortened. The header comment for `SetSessionCaption` should mention that only the end may show.

A test should set a caption much wider than the room. It should then check three things. First, the label's left edge stays at or past `picCover`'s right edge. Second, the visible text ends with the name's end. Third, `SessionCaption` still returns the full string and `SlotHoldsSession` is still true. Further cases: a short name shows unchanged, the empty mark still reads as empty, and a wider caption column after a language change narrows the label.